The Blorb checker lets an IFmd metadata chunk written in UTF-16 through without any problem. The XML parser detects UTF-16 by a byte order mark or by the pattern of NUL bytes, and then finds the chunk well-formed. Readers of the file expect UTF-8, so such a chunk should be reported. An IFmd chunk holding stray non-UTF-8 bytes should also be reported as an encoding fault rather than as an XML parse error. Where the chunk looks like UTF-16, the report should say so.

At present the IFmd branch of check_chunk_data hands the bytes straight to ifmd_problem, which uses expat. Expat picks its encoding from the first bytes. A chunk that starts with FF FE, or with a NUL next to '<', is read as UTF-16 and passes. A Latin-1 byte such as 0xE9 shows up only as expat's "invalid token" message. I want a plain UTF-8 check to run before the XML parse. A file-local utf8_error already finds the first byte that is not UTF-8. I'll make it non-static, declare it in the shared header with a comment (it reads nothing past text + length, and it counts a sequence cut off at the end as an error), and reuse it here rather than write a second scanner. NUL is valid UTF-8, so I also stop at the first NUL before the first invalid byte. That catches UTF-16 without a BOM, and no XML document contains a NUL in any case. On failure I report the byte and its file offset, computed as piece->offset plus kChunkHeaderSize plus the index. I add ", and it starts as UTF-16 does" when the first two bytes are either BOM or a NUL/'<' pair in either order. Then I return, so no second XML message follows.

Tests should cover the three UTF-16 forms, a sequence cut off at the end of the chunk where the file also ends, and the old 0xE9 case, which now reads "byte 0xE9 at 0x00004B". An RDes entry cut in the same way should still report from the RDes check that already calls utf8_error.